Readers A, B and C each define their own copy of the same six-field layout-constants struct and a small helper that fills it from a GetGridConstants function. Three copies can drift apart. The readers should share one definition and one way of reading these constants.

Reader C declares an anonymous-namespace GridConstants with firstRowGap, rowPitch, firstRowY, boxHeight, rowsPerBlock and blockGap, plus ConstantsOfB, which calls GetGridConstantsB and returns the struct. Readers A and B have the same struct with helpers of their own (ConstantsA, ConstantsB). The duplication is harmless today, but a new constant or a reorder would have to be made in three places. I will move the struct into the common reader header next to ReaderStart. I will add one function that takes a pointer to any GetGridConstants function with the shared signature and fills the struct from it. Taking a function pointer, rather than writing one helper per reader, keeps a single copy. Reader C keeps reading B's constants.

Each reader's anonymous-namespace copy has to go. Otherwise it would clash with the shared type, or the unqualified name would become ambiguous. The return codes of the GetGridConstants functions were ignored before, and they are still ignored. Tests should check that each reader gets exactly the values its GetGridConstants function gives, field by field, so that a swapped field order is caught.